The sequencer's step values are looked up on every sample of a playing block, scanning all tracks even when no step is due. That is wasted work in the hot audio loop. I want the lookup to happen only when a step is actually due, with each value still applied at its exact sample.

Right now `processPlaying` calls `takeSequencerValues` once per sample. That function walks all `kNumSeqTracks` tracks, checks each fifo count, reads the head entry and compares its `sampleOffset` with the current sample. Most samples change nothing, so this is pure overhead.

My plan is to make the function return the earliest `sampleOffset` still pending across the tracks. The caller then skips the call until `j` reaches that sample. While scanning, a track that gets consumed has to be re-checked. If its fifo is now empty it drops out. Otherwise its new head entry competes for the minimum. With nothing pending, it returns int32 max, so the rest of the block never calls it again. Starting the caller's `nextStepValue` at 0 makes sure the first sample is always checked.

Each call still takes at most one value per track. If a track has two entries due at the same sample, the returned sample is already past, so the second one is applied on the next sample, as it is today. Whether fifo entries can arrive in the middle of a block still needs a look. The header declaration and its comment need updating to the new return type.

A test should sequence dry/wet steps alternating 0 and 1, then check that the output holds the old value just before each step's computed start sample and the new value right after it. Every fourth step needs extra room, because the loop wrap there causes a crossfade.